When a firmware update stops part way through sending the hex file, the dialog does not tell the person clearly. Half the records are already in the meter. It should say so in the status line, in a single message box that names which record of the file failed, and in the log. It should also invite the person to run the update again. A record too long to send should keep its own explanation. This matters because the meter is left with half-written firmware. The same behaviour has to hold on every family's update dialog.

The shared fixture that runs the update dialogs on a simulated meter is a template over sim and equipment. It already covers scripting a SENDHEX run, faulting the sim, and checking the log and what was sent. It has no common check for a run that stops part way. The Cv2, Dv8 and Plenar suites would each have to repeat the same steps: write the script and update file from the row, note the meter's version, apply the row's fault if any, press Start, then check. So I give the fixture one helper, ExpectStopsPartWay. It takes a row and leaves the outcome checks to a shared CheckUpdateStop. That check gets the dialog, the prompter, the log and the count of *HX records sent.

I read the version before the fault goes in, so the comparison holds whatever the family's starting version is. The Corvane 4 suite instead checks against a fixed "2.00" in its own fixture. After the failure, the helper expects two things. No *?VE version query should have been sent, since a failed run reads no version. The meter's version should be unchanged. A row with no fault, such as a record too long to send, must skip the fault call. The row table and its test names live in a new shared header that every suite includes.